A welded I-section with unequal flanges is singly symmetric, and the beam check does not handle lateral-torsional buckling for it. Today that case is not treated consistently from one run to the next. The wanted behaviour: the first calculation warns the user once and then counts the member as braced against buckling. Every later calculation does the same without repeating the warning. Results must not depend on how many times the user recalculates.

The test sets up a singly symmetric welded section in the section table: code 12, flanges of 300 and 150 mm with different thicknesses, and the web given in row 0 of `styvtab`. It prepares it with `forbered`, marks the member as not braced with `stagad(false)`, and then calls `berakna` twice. Across those two runs the buckling branch has to do the same thing every time. Message 256 is the warning that this section's lateral-torsional buckling is not checked, and it should appear exactly once, on the first run. `Check5` should end up as 1, meaning braced, and the result text should carry message 215, " Vippningstagad". `vippgrad` should stay at 0. My guess is that the current code only sets the braced state on the path that shows the warning, or that it flips `Check5` in a way a second run undoes. I still need to check that in the buckling branch.

I would rather keep an "already warned" flag and apply the braced state on every run than show the warning again each time, because repeated dialogs on every recalculation are a nuisance. Clearing `host.dialogs.messages` before each run lets the test count warnings per run. The test should pin down all four outcomes on both iterations.